When Drivelark reads a volume's folder or asks for its caches to be written back, a failure tells us nothing about why. A folder that cannot be listed looks the same whether it is missing, unreadable or blocked by a macOS privacy setting, and some refusals only show up at the first read, not when the folder is opened. A silent read error mid-listing even passes for a complete listing. On macOS the sync before sleep only schedules the writes and reports success anyway. We need each failure reported with its reason. On macOS the sync should actually wait until the data is on the disk.

Today `listDirectory` and `openDirectory` call `opendir` themselves. On failure the first returns `std::nullopt` and the second returns `nullptr`, and the errno is thrown away. `PosixDirectoryStream::next` treats every null from `readdir` as the end of the directory. A read error mid-listing therefore looks like a clean finish, and `listDirectory` hands back a partial vector as if it were whole. `syncFileSystem` returns a bool. On Linux it opens the mount point and calls `syncfs`. On other systems it calls `::sync()` and reports success whenever the mount point opens, but on macOS `sync()` only schedules the writes. The flush before sleep can then send the helper its flush command while data is still in flight.

I want failures carried as the errno in the generic category, using the `FileError` alias for `std::error_code` in the ports header, with a small `lastError()` helper here. The directory stream takes the path and does the `opendir` itself, so an open failure and a later read failure end up in the same `failure_` member, returned by `failure()`. That way `openDirectory` never returns null. Callers like `touchVolume` always get a stream, read it until it ends and then ask why. I prefer that to returning null plus a separate error channel, because macOS privacy checks can refuse at the first `readdir` rather than at `opendir`, and a caller would otherwise have to check two places. `readdir` leaves errno untouched at the real end, so I clear it before each call and record a failure only if it is set afterwards. The destructor must skip `closedir` when the open failed, and `next` must return nothing at once in that case. `listDirectory` keeps returning `std::nullopt` on failure, now also when a read fails partway.

For the sync on macOS I use `sync_volume_np` with `SYNC_VOLUME_FULLSYNC | SYNC_VOLUME_WAIT`. It waits for the writes and flushes the disk's cache. It returns the error number directly, so I wrap its result rather than reading errno. Everywhere else I keep the `open` plus `syncfs` path. I capture the error before `close` so that `close` cannot clobber errno, and that path now also reports why the open or `syncfs` failed. I drop the bare `sync()` fallback for systems that are neither Linux nor macOS. This is probably fine for the platforms we build, but it is worth confirming.

Other code has to follow the new interface. The `PosixFiles` header needs the new return type. The fake files in the tests should hand back an empty stream with no failure instead of null, and their sync should return an empty `FileError`. `MountManager::flushBeforeSleep` should treat an empty error as synced. `touchVolume` can drop its null check and report the stream's failure. The header can gain an `isRefusal` helper so the UI can tell a permission or privacy refusal apart from a missing folder or a failing disk.

Tests should cover several cases. Opening a folder that does not exist gives a stream that ends at once with `no_such_file_or_directory`. A folder without read permission gives a refusal that `isRefusal` recognises. A normal listing ends with an empty failure and omits "." and "..". `syncFileSystem` on a temporary folder returns no error.